The About box, the Configure dialog and the main window open without the program's own icon. Window managers and task bars show a generic icon instead. Every top-level window should carry the program's icon, so the program is recognisable wherever its windows appear.

Today the AboutBox constructor sets an object name, a title, tool-window flags and a fixed size, but no icon. The other top-level windows, ConfigureDialog and MainWindow, are in the same state. In main, setting one application-wide icon with QApplication::setWindowIcon is the obvious fix, and I will do that too, along with setDesktopFileName so the desktop can match the running program to its entry. That alone is not enough, though. Tests and any other construction path build the windows without going through main, so they would get no icon. So each window also sets programIcon() itself, right after its title. In the About box that call needs the icon/ProgramIcon.h include.

A test should assert that no application-wide icon is set, and then check that the main window, the Configure dialog and the About box each carry an icon whose cacheKey matches programIcon(). That check only works if programIcon() probably returns the same cached QIcon on each call, which I still need to confirm.